Every API test file for the bilrost codec in pim_api_comms (develop, auth, process_control, priority and probably others) declares its own local Case struct. Each one also repeats the same loop body to check encoding against hex, decoding against a value and its debug text, and decode errors against a kind and a field path. These copies can drift apart, and each new test file has to copy the boilerplate again. The develop test file should drop its local copies and use a single shared way of running these table checks. Coverage must stay exactly as it is now.

In the develop test file, each of the three table tests defines a local struct Case and then loops over the cases. EncodesEachVariant keeps a name, a Request and a hex string. It encodes with bilrost::encode, compares to_hex of the bytes against the hex, and checks that bilrost::encoded_len matches the byte count. DecodesEachVariant keeps a name, hex, Response and debug string. It decodes with from_hex, asserts the result is ok (printing the error text if not), then compares the value and bilrost::debug_text. ReportsErrorsWithTheirPath keeps a name, hex, DecodeErrorKind and a vector of FieldName. It asserts the decode fails, then compares the error's description and stack. Each loop wraps every case in SCOPED_TRACE(c.name).

The auth and process_control test files hold the same three loops almost word for word. That repetition is the whole problem. Nothing is broken, but a fix to one loop would have to be copied into every file, and a forgotten check, such as the encoded_len comparison, would go unnoticed. The plan is to move the case types and loop bodies into a shared testing header, bilrost/testing/codec_cases.h. It will provide EncodeCase<T>, DecodeCase<T>, a non-templated DecodeErrorCase, and helpers expect_encodes, expect_decodes and expect_decode_errors, called as expect_encodes<Request>(cases) and so on. The priority file also needs a text-only variant, TextCase with expect_decodes_to_text, because its decode cases have no expected value and use the hex itself as the trace.

I could have used gtest value-parameterised tests instead, since each case maps naturally onto one. That would mean moving every table out of the test body to namespace scope, and some tables are built from locals such as the BuildPackage and StartContainer values, zero_uuid, and the progress FieldName. A plain array passed to a function template keeps the tables where they are and only replaces the loop. The cases already use brace initialisation in the field order name, Request, hex and name, hex, Response, debug. So the shared structs must keep exactly those field orders for the existing initialisers to compile unchanged. DecodeErrorCase needs no template parameter because its fields are name, hex, kind and path, with nothing depending on the message type.

The helpers have to keep the behaviour that matters. They should keep SCOPED_TRACE with the case name. They should keep the ASSERT on ok or not-ok before reading the value or error, so that one failed case stops the comparisons that depend on it. They should keep the encoded_len check. I need to confirm that an ASSERT inside a helper only returns from that helper. Whether a failed assert ends just the current case or the whole table depends on how the helper loops, and I should check the header's choice matches the old behaviour, where the whole test body returned. Also, a raw array passed by reference needs a template over the array size, or a span, so that expect_encodes<Request>(cases) can deduce the size.

In this file, once the loops are gone, from_hex and to_hex are no longer used directly, so their using-declarations go. FieldName and DecodeErrorKind stay because the error table still names them. I'll keep the hex.h include for now, though it may no longer be needed here. The auth file drops its FieldName using because it no longer names that type.

The tests themselves are the check. Every existing case should still pass unchanged, with the same names, hex strings, debug text, error kinds and paths. To be sure the helpers are not passing everything silently, I can break one expected hex string in a case and see the failure reported under that case's name, then restore it.